The label tests in several test files each repeat the same dozen lines to make a plain, deterministic label: a 20-pixel non-antialiased font, some text, a fixed size, and a white background with black text. I want that setup written once and shared, so the tests stay short and cannot drift apart.

In VisLabel.ShadowLiesDepthPixelsRightAndBelow, and in QORLabel.OutlinesAreDrawnUnlessTheirColourIsOne in another test file, the label is prepared by hand. The test takes the font, sets a pixel size of 20 and the NoAntialias style strategy, sets the text "H", resizes the label, turns on autoFillBackground, and sets the palette's Window to white and WindowText to black. The only thing that differs between the two copies is the size, 60×40 here and 50×40 there. This is the same kind of duplication as the group-latch logic in TVisBtn and TQorBtn, which is being moved into a shared TGroupLatch base at the same time.

I'll put a small helper in a shared test header, PlainLabel.h, taking the label, the text and the size. Each test then makes one call and sets only what it is actually testing: colours, text style, outlines. The helper has to work for both TVisLabel and TQORLabel. A template, or a QLabel-derived base, is probably needed for that, and I still need to check which base they share. The tests should keep grabbing the label and finding inked pixels exactly as they do now. The output must stay deterministic, with no antialiasing and a flat white background, so the pixel comparisons behave the same.